The test helper classes ScriptedPrompts and FakeSuffixBox put their public and private access specifiers flush at column zero. The rest of the codebase's formatting style indents them, so these classes look inconsistent and would be flagged or rewritten by the formatter. Align them with the project style.

In this test file, ScriptedPrompts (the class that answers prompts from a script and records each one in `shown`) and FakeSuffixBox write `public:` and `private:` with no indentation. The members under them are indented four spaces. The project's formatting convention probably wants access labels indented two spaces, which is half the member indent. As it stands, running the formatter would keep producing churn in this file. The fix is purely whitespace. I'll re-indent each access specifier to two spaces and leave everything else alone: the constructor, `script`, the `answers_` deque, the `shown` vector, and the suffix-box overrides.

I'm not changing behaviour, so no test needs to change or be added. The existing tests that use these fakes should still compile and pass exactly as before. Other files may have the same flush-left labels, and they probably deserve the same adjustment so the style stays consistent. That still needs a look, but I won't assume which files are affected. The formatter config itself probably already encodes this offset.